When two subreport objects are set to print the same report page, the page only remembers one of them. Deleting the page leaves the other subreport pointing at a page that no longer exists. Unsetting one subreport also clears the page's record even when another subreport still prints it. Every subreport should be told when its page goes, and the page should keep naming a remaining subreport.

Right now a TqbxReportPage holds one Subreport pointer. TqbxSubreport::SetPage overwrites it, and it clears it only if it still points at this subreport. The page destructor calls ReferenceRemoved only on that one pointer. So if a second subreport takes over the page, the first is forgotten. When the page is destroyed, the first keeps its page_ and probably dereferences it later. If the second then moves elsewhere, Subreport becomes null while the first still prints the page.

I want the page to own the bookkeeping and keep a list of every subreport whose Page is this page. The subreport side should stop poking at Subreport directly and only ask the page to link or unlink it, in SetPage and in the destructor. Subreport stays as the most recently linked entry, so existing readers of it keep working. Linking the same subreport twice must not duplicate it. The destructor should detach the list before notifying, since a subreport's ReferenceRemoved probably calls back into the page.

A test should put two subreports on one page and delete the page, then check that both end up without a page. A second case should unlink the later subreport and check that Subreport falls back to the earlier one.